The release check that simulates the launcher accepts a digest list when the package's digest appears anywhere in it. A launcher built with keys only accepts the digest on the package's own line. The check should match that stricter reading, so that it does not pass a release the launcher would refuse.

In check_as_launcher, after confirming that the launcher would pick the package and digest list files, I call compare_with_digest_list(digest_list, digest). That passes as soon as the digest appears on any line. A launcher with keys reads the list by name: the digest must sit on the line for the package. A list that only gives the digest under another file name therefore passes here but fails in the launcher. The comparison already takes an optional name, and the check-report path now passes the asset name when signing is set. Here I pass package->name unconditionally. This step plays the strict launcher, and a list that satisfies the name rule also satisfies the plain one. I also reword the failure message to say the list does not give the digest for the package's name.

A test should build a list where the digest appears only under a different name, such as a linux tarball. That list should now fail. The same digest on the package's own line, including the binary-mode asterisk form, should still pass. I should also check callers or tests that relied on the old message text.